Checking each player name against the watch list is slower than it should be. That check runs for every player in every poll. Most names are short, and hashing short names is costly on some machines. Lookups should stay fast for short names too. A lobby still must not be able to slow the check down by choosing its names.

Today Matcher keeps tags as a QStringList and plain entries lower-cased in a QSet<QString>. isWatched scans each tag with a case-insensitive contains whenever the name holds a '['. It then hashes the lowered name, or the part after the tag, into the set. The header chose QSet because its hash is seeded per process, so colliding names can't be planted. But on Qt 6.4 on x86 with AES, strings under eight characters hash far slower than longer ones, and most names are that short. I'll add a qhash benchmark at 7 and 8 characters to show it.

I'd rather not swap in another hash. A sorted QStringList searched with std::binary_search costs only logarithmic compares, and because lobby names are looked up but never stored, the cost can't be inflated. Tags become QStringMatcher objects built once, case-insensitive, and searched from the first '['. I now call afterTag unconditionally, so I need to check that it returns an empty view when there is no bracket. The sort has to happen in the constructor. Tests should pin down case-insensitive plain matches, matching after a tag, and tags found mid-name.